Reading a user's assigned websites or programs loads every matching link record into a fresh collection of objects just to list them, which costs a lot of time and memory. I want the same set of links read in one pass without loading anything. A chosen link should still be loadable afterwards.

Today LinkTable::LoadMatching hands each match to engine->LoadMatches, which loads every valid record whose field equals the value into the object. The per-table loaders such as LoadPrograms build a collection on top of that. The editor model only needs the key and id of each link, so it pays for full loads and objects it then throws away. The engine also gets ScanValid, which reads the file in large blocks under one lock and leaves the members, buffer and position alone. So I will add ScanMatching on LinkTable. It compares the field against RecordEngine::MatchBytes(value) and passes matching SlotViews to visit in file order. When visit returns false, the scan stops. I am not adding yet another loader, because the whole point is to avoid loading.

File errors must read as though the named loader raised them, so I wrap them with the same Operation that LoadMatching builds from sourceWord and kLoad. To load one link the scan found, LoadRecordNumber goes through SearchNumber with kLoad. It returns false, and the object stays unsynchronised, when the slot is no longer valid. UserProgram gets a ScanPrograms wrapper, the website table probably needs a matching wrapper, and WebsiteSide and ProgramSide drop LoadAll in favour of a key field.

Tests should check four things. The scan must visit the same records in the same order as LoadPrograms. The object must be unchanged after a scan. A false from visit must stop the scan. Errors must carry the loader's text.

LoadRecordNumber also needs tests. It should load a valid record and return false for a deleted one.